One-line rendering of failure messages is implemented twice, and the two copies behave differently. The terminal code pulls in the conversion run layer only to flatten messages. I want one shared helper in the common layer that every caller uses, so the behaviour stays consistent and the dependency goes away.

Right now `FlattenMessage` lives with the run code in conversion/Runs and replaces each CR LF pair with one space. The terminal's `OneLine` calls it, and it is the only reason this file includes conversion/Runs.h. The GUI main window, ConversionEnv and the stage-picture caching code call it too. The MAME importer keeps its own private `OneLine`, which also turns lone CR or LF into spaces, so the same error reads differently depending on where it is logged. Flattening is about how errors read, not about runs, so I'll give it a home beside the error type as `OneLineMessage`, probably declared in common/Error.h. This file then includes that header in place of conversion/Runs.h.

I'll keep `FlattenMessage`'s exact semantics and not the importer's. Lone CR and LF stay as they are, and control-character escaping is still done by `EscapeControlCharacters` where the message is displayed. The importer's private copy goes, and its skip reasons change slightly. Each caller switches over, the declaration leaves the Runs header, and the Runs includes that only served flattening are dropped. The existing test should move to the new name unchanged. It pins down that "\r\n\r\n" becomes two spaces, that a lone "\r" and "\n" survive, and that empty input stays empty.